A new sticker can open partly or wholly underneath a sticker that stays above other windows: a pinned one, the fresh welcome note, or an ephemeral one. Because the new note opens as a normal window, it is hidden and easy to lose. New stickers should open clear of any sticker kept above.

Right now `new_sticker_pos` picks an area from the pointer and hands `placement::cascade_pos` the open frames, the new sticker's size and that area. The cascade walks slots from the area's corner and skips three kinds of slot: one that runs past the area's far edges, one that already has an open sticker within `NEAR_SLOT` of it, and one that a single sticker covers completely. It does not know which stickers are kept above, so a pinned sticker sitting on the first slot can hide the new note. The fix is to gather the rectangles of frames flagged as topmost by `windows::topmost_of_frames(app)` and pass them into `cascade_pos` as a new `above` argument. I index `app.stickers.frames` by the same position, which assumes the two lists stay in step, and I should check that.

Inside the cascade, a slot that any kept-above rect overlaps, even partly, is treated as held. When the slots from the corner run out, the cascade also starts from beside each kept-above rect, both to its right and below it. If no slot is fully clear, it takes the slot with the least covered area and prefers one that is not taken. A slot now also has to fit inside the area's minimum edges.

Tests should pin down these cases: a kept-above sticker clear of the first slot, one sitting on the first slot, a tall one so the note opens to its right, the next note cascading on from there, partial overlap, no room to the right so the note goes below, and the least-covered fallback on a small screen.